Two test programs each keep their own hand-written routine that turns a parsed JSON value back into compact text, and the two have drifted apart. The fuzzer's version cuts object keys at a NUL byte, so its round-trip check compares truncated keys and never checks the full key. Both should share one way of printing values, and the round trip should keep every key byte.

The parser test has a local `show` that prints bools, numbers through `json::numberText`, strings and keys through `json::quote`, and recurses into arrays and objects. The fuzzer has a near copy, `write`, but builds objects with `json::addRaw` and `json::wrapObject`. Since `addRaw` takes the key as a C string, a key holding a NUL is cut there. That is why `same` compares `a.entries[i].first.c_str()` against the re-parsed key, which hides whether keys survive intact. I'll move `show` into a shared test header under `json::test`, pull it into the parser test with a using-declaration, and have the fuzzer call `json::test::show` instead of `write`.

With keys printed through `quote`, I can drop the `c_str()` and compare keys exactly. I still need to confirm that `quote` escapes an embedded NUL rather than stopping at it. Non-finite numbers still go through `numberText`, so `same` keeps treating them as matching null. The catch is that the fuzzer no longer exercises `addRaw` and `wrapObject`, so its header comment should say it uses only the writer's string and number formats. A test should check that an object key containing a NUL comes back byte for byte.